The console window tests check the exact list of support-library calls made after each user action, reads included: which getter restores a refused number, the `IsAdmin()` query behind Help, the `GetUserHomeLogDir` probes and the folder-writability check. Any harmless change to how or when the window reads a value breaks these tests, even when the user sees no difference. The tests should instead pin down what matters: what ends up in the library, what the window shows, and which argument reaches the responder test. They should also check that a cancelled folder pick leaves no change waiting for Apply.

Today these tests take a `Mark()` before an action and compare `CallsSince(mark)` with an exact vector of call strings. For a refused number in `NumberFieldLeft`, that vector is the single getter named in each `NumberCase`, such as `GetMaxCacheLife()`, `GetResponderSkew()` or `GetMaxLogSize()`. For an accepted number it must be empty. The folder test lists `GetCustomLogDir(NULL)` followed by `TestDirForWritingA` on the home path, and then `GetUserHomeLogDir(NULL)` followed by `GetUserHomeLogDir(buffer)`. The Help test expects exactly `IsAdmin()`. These assertions describe how the window is built, not what the user sees.

The real guarantee is simpler: leaving a field, ticking dependent checkboxes, or cancelling the folder browser writes nothing to the library before Apply. So I will take a snapshot with `Library()` before the action and compare it for equality afterwards. This is stronger where it counts, because it catches any write, not just calls with a recognisable name. It is also blind to reads, which the window is free to reorder, cache or skip. The other test files already move toward `Library()`, `Working()` and `Stored(...)`, so this one should follow the same pattern.

In `NumberFieldLeft` the equality check covers both accepted and refused entries, so it belongs before the early return. The `getter` member of `NumberCase` no longer has a use and goes away, along with the trailing `""` and getter names in every instantiation. The refused path still checks the restored text (`c.shown`), the "Invalid Entry" box, the tab and the focus. Together those already show that the stored value came back, without naming the getter that fetched it.

The responder test is different, because the call itself is the behaviour under test: the fallback URL must reach `TestResponder` trimmed. I still want to avoid a full sequence match, so I will count `CallsTo("TestResponder")` before the click. After the click I expect exactly one more call, and the last argument must be `"http://ocsp.example/"`. This still catches a doubled call or an untrimmed URL, and tolerates any other reads around it.

For the cancelled folder pick I replace the call list with the `Library()` comparison. I also add `btnApply` being disabled, since a cancel that silently marks the page as changed would be a bug the old test could not see. After the custom folder is chosen, clicking `oLogHomeDir` only needs its visible effects: the home path in `txtLogDirectory`, `btnSetLogDirectory` disabled and Apply enabled. The Help test keeps its box-text assertion and drops the `IsAdmin()` expectation. In `DependentControlsFollowTheirBoxes`, the check that nothing reaches the library before Apply becomes the snapshot comparison.

One edge to watch is whether `Library()` is a value snapshot that supports equality. If it were a live reference, `before` would always match. I need to confirm it copies the state. I should also check that reads through the double never mutate what `Library()` captures, for example a counter, or the comparison would fail for reasons unrelated to writes. The tests should end up pinning unchanged library state on leave or cancel, the displayed values, one trimmed `TestResponder` argument per click, and Apply staying disabled after a cancelled browse.